When no printer is set up, a print job silently becomes a PDF file, and the user gets no word of it. The user then cannot tell whether anything was printed or where the output went. After a job that went to a PDF, tell the user and name the file.

The printer abstraction in this header, Impresora, gives callers no way to ask where a job went. The Qt back end falls back to PDF output when there is no printer, so ImprimirTexto reports success and says nothing. I want a virtual query on the base class that returns the PDF path, or an empty string when the job goes to a real printer. The base class defaults to empty. ImpresoraQt reads the path from its QPrinter's output format and file name. A separate helper then shows message 1456 with the native path in an information box, so other print paths, such as the plot print button, can call it too.

The test double, ImpresoraGrabadora, needs a settable rutaPdf so tests can simulate "no printer". ServiciosFalsos should pass it through the same way it does impresoraFalla. The tests should pin down four things: the exact text of the box, its Information style, no box when the path is empty, and the real Qt printer reporting the PDF path it was given.